Building the overview envelope from an opened file takes too much boilerplate. Both the file-open path and the benchmark that times the overview unpack each side's channels into fixed arrays of lists, then build arrays of pointers into them, all before the envelope can be computed. Callers should be able to hand over the per-side channel lists exactly as the file-opened signal carries them.

Right now `PlotOverview` takes a `Samples` type, a two-level array of `const QList<double>*` indexed by side and channel, where nullptr means the file has no data for that channel. That forces every caller to own the lists behind those pointers. In the benchmark main, I keep a nested `std::array` of `QList<double>` filled from `sides` in the `fileOpenedInfo` lambda. After `openFile` I build a second array of pointers into it. `PlotManager::openFile` does the same unpacking with its own bounds and validity checks. The lambda also indexes `sides[side]` and `channels[k]` for fixed counts of 2 and 8 without checking sizes, so a short list is indexed out of range.

I'll make the constructor take the `QVariantList` of sides directly. It will do the bounded walk itself, stopping at `board::SIDE_COUNT` and `board::CHANNELS`. Taking each channel with `value<QList<double>>()` shares the samples rather than copying them, and null or empty entries get skipped. This removes the pointer alias and its lifetime coupling. In the benchmark, `held` becomes a `QVariantList` that the lambda just assigns, and it is released with `clear()`. A test should check that missing or null channels and short side lists give empty envelopes. It should also check that the window count matches what the pointer-based version gave for the same file.